Callers cannot ask for the process's current working folder in the application's colon-path form. Add a call next to the application-root lookup that returns this folder as a colon path with no trailing ':'. When the path cannot be obtained or mapped, it should report a path error.

The file holds gGetApplicationRoot, and it has nothing that reports the process's working folder. Callers that work in colon paths need one, so I'm adding gGetCurrentDirectory(gCString&) beside it. The plan is to read the POSIX folder with ::getcwd into a 1024-byte buffer and convert it with gCVolumeTable::PosixToColon. I use the existing volume table rather than building the colon text by hand, so that folders map to the volume with the longest matching folder, the same way the rest of the code resolves them. The result then goes through MakeString, which needs StringText.h.

There are three edge cases. If getcwd fails, which includes a path longer than the buffer, I return ePathError. A failed conversion also gives ePathError. PosixToColon probably leaves a trailing ':' on a folder, and a volume root would come back as "HD:", so I strip one trailing colon to get "HD". The tests should pin down "HD:Users:me", the bare volume name "HD", and ePathError once the path is past 1,024 bytes.